The pack-building test helper the loader and CLI tests rely on sits under the qrvinfo tree, although what it does is write pack bytes. It should live with the writing side, and both test files should use it from there. While touching them, the loader tests have grown uneven: one test mixes acceptance checks with an unrelated leftover-bytes check, and the CLI OBJ test reads back through its own rewind-and-read helper. I want the loader tests focused on refusals, each field and corner in the test that names it, and the CLI tests simpler, with no loss in what is refused.

Today the loader test includes the pack byte builder from qrvinfo/pack_bytes.h. It has a test that loads smallPack and checks every parsed field: 357 bytes, one mesh of size 345 named "b", the counts, the bounds, and the "wood" subset. Next come a table of single broken fields, a loop over every truncation and every flipped structural bit, and a grab-bag test. That last test accepts the empty pack, an unnamed mesh plus a lone empty subset, a welded quad with NaN in its positions, and a faces-without-subsets mesh ahead of a two-set mesh. Then it checks lightmap names, the vertex 2 zero word, and, oddly, the "4 bytes left over" refusal.

The builder is moving to writer/pack_bytes.h, so both this file and the CLI test switch their include. Both also stop calling setU32 and write bytes directly. I read that as the builder in its new place probably no longer offering setU32, though that still needs a look. In the CLI test the end mark becomes a single byte set to 0xEE instead of the whole word set to 0xDEADBEEE. The expected error offset stays 353, which only holds if the end mark is stored little-endian and its lowest byte is what gets refused. I believe that is so, but I should run the test and see. The vertex 2 zero word is handled the same way, by writing one byte at "vertex 2" + 12.

For the loader tests I am choosing to narrow rather than just re-point the include. The full field-by-field read of the small pack and the acceptance of writer-shaped packs are probably better pinned down beside the writer, where those shapes are produced. Whether that coverage exists there needs checking before I drop it here. What stays is refusal. The leftover-bytes case joins NamesTheBrokenFieldAndItsByte, since it is one more named refusal of a broken small pack. The grab-bag shrinks to bounds without numbers and lightmap names. A single helper builds the two-set mesh "w" with NaN y in every vertex and an x-less vertex 2, sets the zero-word byte, and returns the refusal text. That turns each lightmap case into one line.

Edge cases have to survive the reshaping. With zeroWord left at 0, the byte written is the zero the builder already laid down, so the accepting cases stay valid. Passing 1 must still produce "vertex 2 zero word". The empty suffix ("w", "w") must be accepted. A wrong stem, mismatched suffixes and missing lightmaps must all be refused. The truncation loop keeps its rule: every prefix is refused alone, and prefixes shorter than 345 are also refused behind an intact tail. I fold that into one EXPECT_TRUE. The comment on the content mask for name characters, positions, u and v moves above the test, while the mask itself stays.

In the CLI OBJ test, the files are opened "wb", closed after writeObjTo, and read back with readBytes. That lets me drop the contents helper and its rewind. The note about avoiding tmpfile on Windows stays as a short comment beside ScratchDir. The vector include goes, though the helper's signature still takes a vector of strings, which now comes in through other includes.

The tests should pin down that every loader refusal keeps its field name and message text: "vertex count: expected 2", "4 bytes left over" and "vertex 2 zero word". The CLI should still report offset 353 as JSON and exit 1 on the broken end mark. The OBJ and MTL text written for the small pack should match exactly.